The freeze-hook tests read the handle's count of listed watches without holding the list lock. Once the handle's accessors are annotated for lock checking, these reads get flagged. The tests should take the list lock when counting watches, so the lock discipline holds everywhere and the analysis stays clean.

In The257thWatchIsNotStored, the test calls h.GetMonitorObjCount() directly. It checks 257 after the overflow freeze and 256 after the unfreeze of d256. Nothing holds h.GetListLock() around those calls. In the monitor tests the same pattern shows up elsewhere: Listed() returns a raw MonitorObj pointer found without the lock, and WatchOf only says in a comment that the caller holds the lock. With the accessors probably now annotated as needing the list lock, these reads are unguarded.

I could wrap each call site in a CMutexLock. A shared helper in the test support header is better: it locks, counts, and returns. This file and the monitor tests can then use the same call. So I import ListedCount and swap it in at both assertions. The expected values stay 257 and 256. The test still pins that the 257th watch is listed but not stored, that the overflow and save-failure messages are logged, and that unfreezing the extra one brings the count back to 256.